Project files have a few gaps in what a save and an open will put up with. A project's plug-in states are capped one by one but not in total, so a file can hold many large states that together are far too much to open. An open that runs out of memory ends the process instead of reporting an error. A save also resets the permissions of the file it replaces. I want three things. Saves should leave out plug-in states past a total bound, so the file still opens. Opens should refuse files that state more than that bound. Running out of memory during an open should produce an error message. A save should keep the replaced file's mode.

Today `ProjectLimits` carries two byte caps, `entryBytes` and `totalBytes`, and the tests build it positionally, as in `{3000, 10000}` and `{100, 4000}`. A load caps each entry and the archive as a whole. A save refuses a project.json above the entry cap with "project.json too large to save (…)". Nothing bounds the plug-in state entries as a group. Each one may be large on its own, and several of them can add up to far more than an open should inflate. I am also giving the limits further members, such as a plug-in state total and counts of JSON values and records. Positional initialisation would then be fragile, so the tests get a small `byteLimits` helper. It sets only the two byte fields and leaves the others at their default, real values.

For the plug-in state bound, I want the save and the load to agree, so that a file the program writes always opens. On save I add states in order until the next one would pass `pluginStateBytes`. That state and any later ones are left out, with a trace line of the form "save: plug-in state plugin-state/<id>.bin left out (beyond the plug-in state limit)". Failing the whole save would be the other option, but it would stop a user saving work over one oversized plug-in. On load I add up the sizes each state entry states in the archive before inflating any of them. If the sum passes the bound, the open fails with "plug-in states too large to open (N bytes; a project holds at most M bytes)". Checking the stated sizes up front means a file is refused before any state is inflated. The per-entry checks still apply during inflation.

This changes an existing test. `UnusablePluginStatesOpenWithoutThem` builds an archive whose plug-in state entries state sizes that together pass the real bound. With default limits it now has to fail with the new error. To keep its original purpose, judging each unusable state on its own, it reopens through `detail::loadProject` with `pluginStateBytes` raised to twice `maxProjectReadBytes`, and checks the same trace as before.

Memory exhaustion is a separate route to a crash. A deflated project.json can be tiny on disk and huge once inflated and parsed. An allocation failure somewhere in the read probably ends in terminate. I want the open to catch that and return false with "not enough memory to open the project". To test it without disturbing the test process, I fork a child and read its VmSize from /proc/self/status. I then set RLIMIT_AS to that figure plus 64 MB and open a file whose project.json is 160 MB of spaces. The child writes whether the open succeeded, and the error, back through a pipe. The parent checks that the child exited normally and that the report reads "0" followed by the message. This depends on Linux, which the suite probably already assumes elsewhere, given its existing use of sys/resource and wait.

The last piece is the file mode. A save probably writes a temporary file and moves it into place, and the replacement gets default permissions. I will stat the existing target before replacing it and apply its mode to the new file. A file that does not yet exist keeps whatever a first save normally produces. The test saves once to record that usual mode. It then chmods the file to 0600, 0640 and 0604 in turn and checks that each save keeps the mode. Finally it checks that a fresh file still gets the usual one.

Elsewhere, the hostile-file benchmark and the crafted-JSON tests depend on the same limits, so the loader's checks of lists and record counts need to line up with the new `ProjectLimits` members. `SaveKeepsWithinWhatLoadReads` should pass unchanged once it uses `byteLimits`.